The in-memory serial control the link tests run on has become awkward to read and maintain. Its comments are wrapped at a much narrower width than the rest of the test code. Its small helpers are split between the header and another source file. Sending bytes from the device takes a port argument with a special "0 means whatever is open" meaning that probably no test needs. I want the control to read as one compact, self-explanatory header, with comments wrapped like the neighbouring test files and a simpler device-to-program path. Every test that uses it must keep its present behaviour.

Today the header declares `Input`, `LookForHolder`, `Log` and `DeliverDue` but defines them elsewhere. Scheduled bytes sit in a `std::vector` of a small `Pending` struct. `Send` takes an optional port, where 0 stands for whichever port is open. The member fields are scattered across the private section, one per line, with `m_heldBy` and `m_openedPlugs` sitting apart from the rest. None of this is wrong, but a reader has to jump between files, and the comments wrap at roughly eighty columns while the surrounding tests are being rewrapped wider.

The bodies are short enough to live in the header. `Log` pushes the event and calls `onEvent` if one is set. `LookForHolder` reports picocom, pid 4242, when the current slot is Held or its `heldUntil` still lies ahead of `Now()`. `Input` first delivers whatever is due, then hands back at most `m_inputLen` bytes, or everything when that is 0, and removes them from `m_rx`. Once these move into the header, their old definitions in the source file have to be deleted. I still need to check what remains there, probably `Output` and `Vanish`, and make sure it compiles against the reordered members.

For the device-to-program path, I want one private helper that both `Send` and the timed path go through. It appends to `m_rx` only if the port is open, not lost, and equal to the port the bytes were meant for. It also clips at `m_bufferLimit`, using `std::max(0, …)` so that an already full buffer drops everything rather than computing a negative count. `Send` then takes only the bytes and targets `m_port`. The port-0 convention goes, but I need to grep the tests for two-argument `Send` calls before removing the parameter. `ArriveAfter` records `m_port` at the moment it is called. So bytes scheduled before a close are dropped if another port is open when they fall due, which matches "for the port open now".

Keeping pending bytes in a `std::multimap` keyed by arrival time lets `DeliverDue` take from the front while the earliest entry is due, with no sort and no linear scan. Equal times keep their insertion order, because multimap inserts equivalent keys after the existing ones. Two parts scheduled for the same instant therefore arrive in the order the device sent them. I read `Now()` once per drain, so a single call is consistent with itself. This needs `<map>` and `<algorithm>` added to the includes.

`Frames` and `FailedWrites` both extract `e.bytes` through identical lambdas, so I will give them one static `Bytes` function. I also want the fields grouped: the ints on one line, the bools on another, and `m_pending` next to `m_rx`, since both describe the receive side. The default values have to stay the same: port 1, buffer limit 1024, input length 0, handshaking -1, and everything else false or 0. `Line()` and the settings setters depend on those defaults. In the connect tests, the `TimedAnswer` device is being dropped along with the cases that used it, and the comments in the other link test files are rewrapped to the same width.

The existing connect and Qt-comm tests are the main check, since the behaviour should not move at all. Worth pinning down specifically: two `ArriveAfter` calls with the same delay arrive in call order. Bytes beyond the 1024 limit are dropped rather than held. Nothing reaches `m_rx` after `Vanish` or after a close. `Input` honours the input length. `LookForHolder` stops reporting a holder once `HoldFor` has run out, except on a Held port.